A quick tap on the player's tank hull does nothing useful today. It should bring up the statistics table, the same as the existing way of opening it, and play the usual click, so players can check stats straight from the battlefield. A tap that ends in a drag must still only aim.

The direct-aim test presses and releases near the tank to set m_power to 123 and m_angle to 45 without firing. After that it goes straight on to the next drag, straight up. Once hull taps open the statistics, that first release counts as a tap on the hull. It will set game->m_statsTableShown and play a click. If the table stays up, it probably catches or blocks the next drag. The click's replay gap could also swallow the next press, so the rest of the test would stop exercising aiming.

The game code needs the tap handling, which I still have to check against how drags are told apart from taps. In this test I assert that m_statsTableShown equals 1, then reset it to 0 and call AdvanceMs(100) so the gap passes. I'd rather leave the test's geometry alone than move the near point off the hull. The assert also pins down the new behaviour here, and the later aim checks still confirm that a drag does not open the table.